Today, when a statement converts a parameter to a column or CAST type, the conversion is written into the translated SQL and runs inside SQLite. A parameter used once should instead be converted as its value is bound, so the statement stays plain SQL and date parameters already in the stored form are not parsed again.

Right now Tr::conv is static. Apart from unknown target types, NULL literals and matching storage, it always wraps the expression in convSql, and CAST does the same. So a bare ":name" or "?" compared with or assigned to a typed column becomes a call to a conversion function inside SQLite, even though the binder could do the conversion once when it binds the value. My plan is to have Ex record the parameter's SQLite name. conv, and the CAST path, then store the target type and the assign flag in a per-translation map keyed by that name, and emit only ":name". Translation carries that map to the binder, and Translate and TranslateCondition copy it out.

A parameter that appears more than once cannot use this trick, because each use might need a different target type. So the constructor counts Param tokens, compares names case-insensitively, and marks the repeated ones. Those keep the SQL-side conversion. QMark placeholders get a fresh name every time, so they always qualify. Only the first conversion of a name is recorded. I also need a shared canonical-date check, IsCanonDate, in place of the static looksCanonDate. With it, binding a canonical text to DATETIME passes the value through unchanged, and ToDate reads canonical text directly instead of applying DATEFORMAT. Tests should cover a single-use parameter against a DATETIME or DECIMAL column, the same parameter used twice, CAST(? AS ...), and a canonical date string under a dmy DATEFORMAT.